The test harnesses (the benchmark setup and the list-tabs test fixture) start the runtime with a fixed list of windows minus the startup window. They should instead say which windows skip their creation events. Today this is the main window. Making that explicit keeps setup honest about what it suppresses.

Right now EnsureRunTime builds a static vector from WindowsWithoutStartup() and passes it to RuntimeStart. The ListTabsTest fixture does the same. The helper's name describes a list shaped around "no startup window." That hides what the tests actually depend on. They call InitGlobals and then WindowLoad(MainWindow) themselves, so the thing that has to be suppressed is the created events for the window they load by hand. I plan to replace the helper with one that takes the windows whose created events should be dropped, WindowsWithoutCreatedEvents({MainWindow}), and include it from tests/app instead of tests/lists.

The static local vector goes away. I should probably check that RuntimeStart copies its argument rather than holding a reference to a temporary. If it holds a reference, the returned list needs to live long enough. Both call sites change the same way, and other users of the old header still need a look before it is removed. A test should confirm that WindowLoad(MainWindow) still succeeds. It should also confirm that no created event fires twice for the main window.